Closing the display while a mouse button is still held over it currently blocks: the close waits, up to 2 s, for the button to come up before the window goes. A game that closes its display and then does other work stalls for no reason. Closing should return at once. The button's release must still be heard, so that the first click on the next display is not lost. Events from the closed display's window must not pass as the new display's input, except that its release still counts. A program that ends must never wait.

Today CloseWindow takes a letHeldButtonsUp flag and, with a window open, calls internal::LetHeldButtonsUp before Destroy, which tears down the renderer and the window together. CloseDisplay probably passes true, so any close waits for the held buttons. TryOpenDisplay calls CloseDisplay first, so reopening waits too. The atexit hook passes false, so a program that ends does not wait. The wait exists because a release that reaches no window is lost to SDL, and the next display's first click is then misread. But the only display that needs that release is the next one. A plain close paying for it is wasted time, and the cost lands even when no display ever follows.

My plan is to split Destroy. DestroyRenderer ends the renderer and its textures, zeroes the size, bumps render::g_rendererGeneration and forgets copies of old renderers, but leaves the window alone. When a button is held at close (internal::ButtonsHeld, which only pumps SDL), CloseWindow destroys just the renderer. The bare window moves into g_keptWindow, along with its ID and the tick count at the close, and g_window becomes nullptr so DisplayIsOpen and Window report no display. TryOpenDisplay then calls DropKeptWindow(true) just before SDL_CreateWindow. That point comes after the size and mode checks, so a refused open does not wait. Only a display that really opens pays the wait. LetHeldButtonsUp now takes the close tick, so the 2 s cap counts from the close and not from the reopen. A slow game then gets a short or zero wait.

There is another option: keep the whole display, renderer included, until the next open. That would hold GPU textures and leave the display looking open, so I keep only the window. I also considered waiting on a timer thread. That would bring threading into SDL's event handling for no gain.

There are edge cases. Tests end SDL's video, which destroys its windows, and then a stale g_keptWindow would be freed twice. So KeptWindow checks SDL_WasInit and that SDL_GetWindowFromID still maps the saved ID to the same pointer, and otherwise it forgets the window. TryOpenDisplay calls it before StartVideo, so an old pointer is dropped before IDs can be reused. The atexit hook has to drop the kept window as well, without waiting. A close with a renderer but no window still goes through Destroy. The old letHeldButtonsUp parameter becomes keepForHeldButtons, false at exit.

Event translation changes with this. The kept window still sends window events, motion, wheel and button events, and these must not pass as the display's. internal::FromTheDisplay treats window ID 0, or the current g_window's ID, as the display's. The event translator drops window events, motion and wheel from any other window. It drops presses there too. Releases there still dispatch, at that window's own coordinates and without WindowToDisplay, because the button really is up. The held_buttons side needs ButtonsHeld and the new LetHeldButtonsUp signature, and the headers describing CloseDisplay and TryOpenDisplay need their text updated.

Tests should check that CloseDisplay does not wait (the hook called by OnHeldButtonWait never runs during it). After the close, DisplayIsOpen is false, Window() is nullptr, MouseDown still reports the button, and the old window is still on the X server. Motion over the kept window reaches SDL but produces no mouse-move event. Reopening waits once while the button is held, and the next click is heard. A case where the button is let go between close and reopen should show the reopen not waiting, with the release still reaching the game.